Listing deleted files on a large ext volume with a jbd2 journal is slow. Loading the journal reads the log one block at a time, including every transaction's data blocks, which it does not need. With checksums v2/v3 it then reads each logged copy a second time just to check its tag's checksum, and later lookups read copies one block at a time again. The wanted outcome is a journal load and copy lookups that touch the disk far less, especially when the caller can read many blocks at once. The copies found and their bytes must stay the same.

Today `Load` walks the log from `First` to `MaxLen` and calls `ReadPosition` for every place, one block per call. It reads descriptor blocks, commit blocks and all the data blocks between them, even though the scan only acts on blocks that start with `kJournalMagic`. For v2/v3 journals it then loops over the collected tags and calls `ReadPosition` on each tag's position again to compute the CRC32C. A failed check counts toward `Overwritten` and the copy is dropped. `ReadCopy` then reads the same position a third time when someone asks for it. On a big log, nearly all of that I/O is single-block reads of data we either skip or read twice.

I'll let the caller supply an optional bulk reader that takes a volume block, a count and an output buffer. A private `ReadPositions` uses it to read up to `count` log places from `position` in one call. It clamps the count to the rest of the run holding `position` and to `MaxLen`, and returns 0 when no bulk reader is set, when no run holds the position, or when the read fails. Inside `Load` a small `readAt` helper keeps one piece of up to 256 blocks and serves places from it. When a place falls outside the piece it reads a new piece starting there. When the bulk read gives nothing it falls back to `ReadPosition`, so volumes without the bulk reader behave exactly as before.

I also want to skip a transaction's data instead of reading it. A log block starting with the magic is always a journal block, because data that does is escaped. So once a descriptor's tags are parsed, I look at the place just after the last data block. If that place is a commit block with the same sequence, no later transaction can sit inside the data, and I set `p` to `data` so the loop resumes at the commit. That check reads a piece starting at `data + 1` when that place is not already in the current piece. I shrink the piece to 8 blocks for that read, and for the next read if the check fails, then go back to 256 after the next block the scan reads. The guard `data > p && data + 1 < MaxLen` rules out data that wraps around the log end. If the commit is not right after the data, for example because another descriptor continues the transaction, nothing is skipped and the scan goes on block by block.

The checksum check moves out of `Load` into `ReadCopy`. Each copy keeps its tag's `Checksum`, and the seed and v2/v3 flags become members. `ReadCopy` checks a place once and remembers the result in `checked_`, keyed by position. That is valid because one place holds one copy. This changes behaviour slightly. Copies with a bad checksum now count in `Copies` rather than `Overwritten`, and they are reported by `ReadCopy` returning false. The header comments for the class and for `ReadCopy` need to say so.

`ReadCopy` also reads ahead. The copies a listing asks for were usually logged together, and deleted files from one inode table block all look at the same copies. So on a miss I read 8 places at once into a `recent_` map. If adding them would push the map past 4096 entries I clear it first, which keeps memory bounded. If the bulk read yields nothing I fall back to `ReadPosition` and cache that single block. Escaped copies still get their magic restored after the checksum check, on the copy handed out, not on the cached bytes.

The ext drive code that builds the journal has to set `Bulk` from its device reads, and that wiring still needs checking. Tests should compare loads with and without `Bulk` and expect the same copies and counts. They should cover a journal spread over several runs so that pieces stop at run edges, and a transaction whose commit does not directly follow its data. Another test should confirm that a corrupted data block fails `ReadCopy` under v2 and v3 while its neighbours still read, and that an escaped copy comes back with its magic.